The engine test suites repeat the same per-case reset by hand inside their loops. Each one clears the chip registry, the window log, the library call log and sometimes stops the monitor threads or clears the warm-boot flag, and each suite picks a slightly different subset. Some cases therefore inherit leftover calls or live monitor threads from the case before them, and every suite copies its own helpers. I want one shared test fixture with a single way to start a clean case. The monitor tests should use it so each looped case begins from the same known state.

In the monitor tests, the fixture `monitors` derives from `engine_test`, which comes from `chip_fixture.h`. The recorded window is a member called `win`. Looped tests reset state by hand between cases, and they do it unevenly. The stall-report test clears `ov::j.chips`, `win` and `lib`'s calls. The "six, one lower, seven" case in `a_poll_below_the_end_starts_the_count_again` clears only chips and the window, and leaves the library call log alone. That matters because the case then asserts `lib.count("ovGetRebuildStatus")` equals 14. The zero-total case also skips the call log. The port-0 and no-mirror-member timer loops go further: they call `stop_all_monitors()`, then clear chips, calls and the window.

The cause is that no single definition says what "a fresh case" means. Each author copies whatever subset they remember. The rebuild tests have the same drift: one loop clears chips and `warm_boot_pending`, another clears chips and calls. A case that forgets to stop monitors can leave a poller or RAID 1 timer thread running against the next case's chip. Its window requests and library calls then land in the wrong case's assertions.

I'll move to a new shared header, `harness.h`, whose fixture `engine_fixture` offers one `next_case()` helper. That helper does the whole reset: stop engine threads, clear the chip registry, clear the window, clear the library call log and clear the warm-boot flag. I'll also rename the window member from `win` to `window`, since this is the moment every suite changes its include and base class anyway. I considered keeping `engine_test` and adding a helper to it. But the stories suite also wants its temp-dir and image-file helpers out of the test file, as a separate mixin beside the engine fixture, so a new header that gathers both is the cleaner cut. Inlining a fuller reset in each loop would just rebuild today's drift.

Edge cases: `next_case()` has to stop monitor threads before it clears `ov::j.chips`. Otherwise a live poller could index a chip that no longer exists. `lib.rebuild_statuses` is queued test input, not call history, so the tests still clear it themselves after `next_case()`. I also have to check the reset keeps whatever `lib` programs the fixture's SetUp installs. In the rebuild tests, the explicit `stop_all_monitors()` mid-test becomes `ov::stop_engine_threads()`, which I should confirm exists with the same meaning. `std::set` is now included here, probably for a helper that collects distinct threads or values; I'll check its use when I write it.

Beyond this file, every suite that includes `chip_fixture.h` switches to `harness.h`, derives from `engine_fixture` and renames `win` to `window`. That covers the stories, the rebuild tests and the config-write tests. The config-write tests also drop their unused `Contains` and `flushed_or_booted`, gain a `lock_contender` helper, and fold `zeroed` into one line. `TearDown` overrides now chain to `engine_fixture::TearDown()`.

The tests themselves should keep asserting exactly what they do now. The strictest check is that the call-count assertions in the second case of each loop still pass. The 14 status reads show that the reset leaves no calls from the earlier case. The port-0 loop's `IsEmpty()` on window requests likewise shows the previous case's timer is gone.